Balancing a task into larger units leaves variable-length (planar) tables out. BalanceReportList skips any planar report outright, and a comment admits the balance cannot handle these tables yet. Their amounts therefore keep their unconverted values while the fixed reports around them get rounded and balanced. The task's totals then no longer agree across reports. Variable-length tables that are marked for adjustment should be balanced row by row like the rest, using the same sum formulas and logic audit lines. The result should show in the sheets after a rebalance and be written back to the unit's rows outside sheet mode.

Today BalanceReportList keeps a report only if it has NeedAdjust on, is not the information report (IsXxb), and is not planar. CollectBalanceCells then walks each kept report's DataCells to build one cell per report->cell key. BuildBalanceEquations turns plain sum formulas and logic audit lines into solver equations, and it drops any equation that names a cell outside the collected set. A planar table has one row template and many data rows in its table, so its DataCells say nothing about the actual rows. That is the real reason it was excluded.

The approach I want is to turn the table's rows into a fixed report of their own, a balance copy, and feed those cells to the solver. The table's open tables then point at that copy until the balance is restored. That is a separate unit, PlanarBalance.h, which handles preparing, restoring with or without write-back, and clearing. The header I'm touching needs to expose what that unit needs.

First, the list filter changes. Instead of "not planar", I'll use report->IsBasicKind() so planar tables are included and analysis kinds stay out. A new IsBalancedList predicate marks the planar ones, and CollectBalanceCells stops at their template cells because their cells come from the rows instead. Second, I'll lift equation building out of BuildBalanceEquations so it can be reused per row. ReportRelations returns each sum formula and each expanded audit line it can derive a balance relation from as a TReportRelation with target, operator, description and signed terms. It skips AuditItems item 0, which is the built-in check, and level 0 items, which are plausibility checks. IndexBalanceCells maps numeric cells by key, case-insensitively via enc::TextLess, hence the map and Gbk.h includes. AddBalanceEquation resolves full keys and quietly skips a relation that names an unknown cell, keeping the old rule that nothing can balance against an unconverted value.

Copying equation logic into the planar code would be the quicker route, but the two would drift. Keeping a single relation source means fixed and planar tables read formulas identically.

For edge cases: a failure mid-balance must restore the tables at once, or the report stays bound to the copy. Outside sheet mode BalanceTask must write the balanced rows back. In sheet mode the UI seam must re-prepare the grid dataset after restoring, which the audit window does through RestorePlanarBalance and RefreshListSheet. Terms beginning with "-" are subtracted. Total rows (ISHJ) below data rows should end up agreeing with their detail rows.

Tests should build a code-grouped list with parent codes and total rows. They should balance it into units of 10 with no decimals and check that row amounts round and that the totals still equal the sums. They should also cover restoring with and without write-back, confirming the normal table file is reopened, and check that other units' rows are untouched.